The simulated HD44780 character LCD ignores custom characters. Setting a CGRAM address and writing pattern data is just counted as unsupported, and the cursor and blink bits of the display on/off command are thrown away. Because of this, firmware that defines its own glyphs or turns on the cursor can't be checked, and the panel can't be drawn as it would really look. I want the controller to store the eight custom 5x8 characters and to keep the cursor and blink settings, so a picture of the panel can show them.

Today, the set-CGRAM-address instruction only sets cgram_mode_ and bumps counters_.unsupported. A data write while cgram_mode_ is set also bumps that counter and drops the byte. The display on/off branch reads only bit 2 into display_on_, so bits 1 and 0 are lost. ReadStatus always reports ac_, even right after a CGRAM address has been set.

To fix this, I'll add a 64-byte cgram_ array and a separate counter, cg_ac_. The counter gets b & 0x3F from the instruction. Each data write stores b & 0x1F, since only five dots are meaningful per row, and then moves cg_ac_ up or down by following increment_, wrapping modulo 64 (adding 63 is the same as subtracting one). I'm keeping it separate from ac_ on purpose. Sharing ac_ would mix a 6-bit CGRAM range with an 80-byte DDRAM range and complicate wrapping. Because of that, ReadStatus must pick cg_ac_ when cgram_mode_ is set. The array is zeroed in the constructor, next to the DDRAM being set to spaces. The display on/off branch now also records cursor_on_ and blink_on_.

Other pieces move with this. The header declares the new members, the accessors for the raw RAMs and the cursor and blink flags, and a static character-pattern lookup in which codes 8–15 mirror 0–7. The header comment no longer calls CGRAM unsupported. The panel snapshot probably needs filling from the new accessors.

Tests should pin down several things:
- Bytes written after setting a CGRAM address land at consecutive offsets, masked to 5 bits.
- Decrement mode wraps from 0 to 63.
- The status read reports the CGRAM counter while in CGRAM mode and the DDRAM counter once a DDRAM address is set.
- The cursor and blink flags follow bits 1 and 0.
- CGRAM writes no longer raise the unsupported counter.